Holding the "map" command down reloads the named level on every frame it stays pressed, so one press tears down and rebuilds the level over and over. A press should change the level once; a fresh press later should load again.

Right now cmd_map hands its level name to g_changeLevel each time it is called with a level name. While the key is held the command runs on every frame, and the test records "second" three times for a single held press. A level change is expensive and destructive, so repeating it while held is wrong. Camera requests and quit differ: they are meant to act every frame, and their test keeps saying so. A bare "map" names no level and must still unload nothing.

I want the map command to fire only on the first frame of a press. It then ignores the following frames while the key stays down. I'll probably tell a held key from a new press by looking at framecounter. A call on the next frame counts as the same hold; a gap of several frames counts as a new press. The test has to pin this down. Held frames should produce "second" once. After framecounter += 10, the unterminated 'x' text should still load, cut to 99 characters and not read past its end. The test's name should also change to say the map loads once per press.